When a write to a table fails partway, the records still collected in memory can go out later, on a flush at close for instance, without the memo blocks they point to. A failed write should leave nothing pending that a later flush could write out. A failed append flush should also leave its buffered records intact for a second try.

Today endWrite catches the failure, keeps the exception and goes on to release the memo in shared mode, but appendBuffer_, appendCount_ and the dirty header stay as they were. A later flush, probably on close, then writes those records even though the memos behind them never reached the disk. I drop that state in the catch through a noexcept helper that clears the append buffer and count, clears headerDirty_, and rereads the record count from the header on disk. If that read also fails with a DbfError, I ignore it, because the writing mark left on disk makes the next writer cut what got through and rebuild the index. Retrying the flush inside endWrite would be simpler, but the memos could be missing, so dropping is the only consistent choice.

In flushAppends the '\x1A' end marker is pushed onto appendBuffer_ before writeExact. If the write throws, that byte stays and a second try would put it in the middle of the records. I pop it before rethrowing. Tests should check two things: after a failed write, closing the table adds no records; and after a failed writeExact, a retry writes exactly the records plus one end marker.